The UTF-8 helpers can only recognise ASCII whitespace. Text such as file names or user input often contains Unicode spaces, for example no-break space, NEL, the U+2000 range, line and paragraph separators, and ideographic space. These get through trimming and "contains whitespace" checks unnoticed. We want trimming and detection to treat the Unicode White_Space characters as space, ASCII included. Look-alikes such as zero-width space must not count, and other multibyte letters must never be cut apart.

Today the namespace offers validity checks and a lossy conversion, and nothing that understands non-ASCII space. I want one primitive, space_at, that looks at byte position i. It returns how many bytes a white-space code point starting there takes up, or 0 if there is none. Every candidate is at most three bytes, so I compare the lead byte and up to two continuation bytes, reading 0 when past the end so short input never matches. I list the code points by hand instead of pulling in a Unicode table, because the White_Space set is small and fixed. U+200B is left out on purpose.

Trimming from the front is simple: keep stepping by space_at. Trimming from the back is harder, because I can't decode backwards without knowing where a character begins. So I try lengths 1 to 3 and accept a length only when space_at at end minus len reports exactly that length. This means the trailing A0 of "à" (C3 A0) is not taken for a space, since it only counts when led by C2. I also cap len at end minus begin so the search never reaches back past the part already trimmed. has_space scans every byte offset, which is fine for a yes/no answer. Tests should cover ASCII controls, each multibyte group, interior spaces kept, fully whitespace input, U+200B, and the C3 A0 false match. Callers that trim should probably be checked next.